The dBASE III export always marks its tables as Chinese GBK in the header, yet it encodes character fields in whatever code page the export options carry. When that option is not GBK, for example UTF-8 or another code page, the file claims GBK but holds other bytes, and readers show the text garbled. Character fields should always be written in GBK so the bytes match the mark. A text that GBK readers cannot decode should stop the export with a clear row and column error instead of being written wrong.

Today writeDbase builds its CodePageEncoder from options.codePage. The header, however, always carries kGbkDriver (0x4D, GBK, code page 936). A reader trusts the header and decodes every 'C' field as GBK. So any other code page in the options produces a table that contradicts its own header. The fix is to encode with "GBK" in every case and leave options.codePage unused here. A kGbk constant keeps the encoder name and the error message in step. The other choice would be to derive the driver byte from options.codePage. That needs a mapping table, and some code pages have no dBASE driver at all. Fixing the encoding to match the mark is simpler, and it is what the header has always promised.

Once GBK is forced there is one catch. iconv's GBK maps the euro sign to the single byte 0x80. That is a Windows addition which plain GBK readers do not know, so the encoder reports success for text a reader cannot decode. I will scan the encoded bytes: every byte above 0x80 leads a two-byte character, so I skip its trail byte, and a bare 0x80 means a euro sign slipped through. Skipping trail bytes matters because 0x80 can legally appear as a trail byte. A naive search for the byte would reject harmless Chinese text. When a euro byte turns up, I raise the same kind of error an unencodable character gives, and it goes through the existing path that prefixes the row and column.

Tests should cover three cases. A report exported with a non-GBK code-page option should produce GBK bytes in character fields. Text containing '€' should fail, and the message should name the row and the column. Chinese characters whose GBK trail byte is 0x80 should still export. The header's 0x4D and the 254-byte field limit stay as they are, and the limit now counts GBK bytes.